When a long text is typed or pasted into a coordinate field, the calculator's explanation of why Write is off quotes all of it. The label then grows, and the window resizes as the user types. The reason should stay readable and short, and the window should keep its size.

Today showReason puts the full reason into the word-wrapped plain-text label below the buttons. It also uses that full text as the Write button's tooltip and accessible description. The reason quotes the typed text, so a pasted block of several hundred characters wraps into many lines, and the layout grows the window to fit. I plan to cap the reason at 110 characters. Anything longer keeps its head and tail, with an ellipsis in the middle, so both the start of the message and the end of the quoted text remain visible. The tooltip and the screen-reader description get the same shortened string, so all three agree. Beyond that, I give the label a minimum height of two line spacings and align it to the top-left. That reserves room up front, so the window does not jump when a reason first appears.

The test should type 300 characters into txtLat and process events. It should then check that the reason is no longer than 110 characters and that the label is at least as tall as its heightForWidth. It should also check that the label lies inside the window and that the window size is unchanged. Whether two lines are always enough at narrow widths or large fonts probably still needs a look.